When a driver has started a run on a card core and then waits for it to finish, parking that wait on the emulated PCIe card takes memory. If memory is exhausted at that moment, the wait cannot be recorded. The driver may then give the core back while it is still running. Waiting for a run that has already started should never need memory on the card side.

Today `park` puts every parked request into `pending_`, an unordered_map. That includes Wait requests for a core's run, and the emplace can allocate. Meanwhile the driver side is moving to preparing its wait request in `post`, before the run starts, much as the unlock request is prepared with the lock. So the card's own bookkeeping becomes the remaining allocation on that path. I give each core a small fixed array of `Pending` places, four per core, inside the card object. `park` fills a free place for Wait with a valid core and only falls back to `pending_` when all the core's places are full. The test submits three waits, because a cancelled wait and its retry can both be waiting on the same run.

Every path that walks `pending_` now has to reach these places as well: `finishRun`, `close`, `cancel`, `unplug`, and the `pendingRequests` count. A small template helper clears each matching place and then calls its finisher; I need to check that none of the finishers can re-enter `park` in a way that breaks this. The test should submit the waits under an allocation wall of zero and check four things: each wait ends with success, the wall is never reached, nothing stays pending, and there are no violations.